A calibration file that is present but damaged, even one byte short, must not feed a measurement, because every level would be shifted without anyone noticing. The start should be refused with a message that names the file, and no scan should be recorded. A missing file is different: the run should still go ahead uncalibrated, but the operator must be told first, as a warning, that the levels are not calibrated.

Today the header of loadMeasurementCalibration only promises that a missing file leaves the tables at zero, gets logged, and lets the measurement run. It says nothing about a file that exists but is short, zeroed or otherwise broken, and I suspect such a file slips through or is treated the same way. MeasurementRefused already has a Calibration reason, so I want the loader to raise it whenever TabCalib::Load reports a problem, with the path and the problem in what(). The missing case gets a warning string passed back through an optional out-parameter, so existing callers still compile. The session then shows that warning as its first status. I keep the two cases separate rather than refusing both, because a unit without a file still has to be usable, while a damaged file can be replaced from the unit's own copy. The CLI already maps this refusal to a file error.

The session test should cover both sides against the same fixture. With the file truncated by one byte, start must throw MeasurementRefused with reason Calibration and a what() that contains the path. Afterwards the session must not be running and must hold no scans. With the file removed, the run must go to the end and yield one scan. Its first status must have severity 1 and exactly the text "No calibration file <path>: the levels are not calibrated". I also need FileUtil's readWholeFile and writeWholeFile here to corrupt the file.